The heat-history correction handles one pixel at a time and re-reads object state on every step. That makes the dye-sub and resin passes slow across the whole print width. I want the per-line correction restructured so it runs faster and can be vectorised. The corrected output must stay byte-for-byte identical for both model versions and both passes. Print jobs spend a lot of time here, and any change in output would alter printed colours. So the speedup matters, but exactness matters more.

Today `correctPixel<Version1, Resin>` corrects a single pixel from a `LineState`. That state holds the one-pixel store delay of both layers (w0, w2), the two previous energies and the previous target. The function reads mEnergy1, mEnergy2 and mError through member pointers and looks up the energy term of the written level in mDyeSubEnergyTerm or mResinEnergyTerm. Because it works through `this` and stores bytes as it goes, the compiler probably has to reload flows, gains and divisors after each byte store. That is the cost I want gone.

My plan is to copy everything a line needs into a `PassConstants` value, built by `passConstants(resin)`, so it can stay in registers. The unit of work becomes `correctLine<Version1, LevelSource>`, which takes a source giving each pixel's level and target. One kernel then serves both passes, and the resin and dye-sub differences live in the source and in `multiplier`. That lets me drop the two 256-entry energy-term tables: the term is just level times the pass multiplier, which the constants now carry.

For the four-neighbour model, I'll write the next line into mNextEnergy1 and mNextEnergy2 and swap them with A and B after each line. I'll stage levels, targets, energies and corrected levels in line-wide arrays. mTargets and mEnergies get one and two extra slots so that neighbour reads at the line ends stay in range. `startPass` resets with an initial energy. The six-neighbour kernel can keep carrying values from pixel to pixel so each value is loaded only once. Tests should compare output against the old per-pixel path for Version1 on and off, both passes, odd widths, and several consecutive lines, so that the buffer swap and carried state are exercised.